In the lens window, some texts do not fit their boxes on small screens. A far object point's position is cut off in its two position boxes. The angle diagram's caption, which changes with the refractive index, can overflow its label. The angle diagram also carries the accessible name "Winkeldiagramm", which probably clashes with another control's name, so a screen reader cannot tell the two apart. Every text in the window should show whole at any window size, and every control should have its own name that says what it shows.

In layoutControls the object-position row under Label12 spans 0.135 W. It is split into Text8 at 0.04 W, the spinners Spin2 and Spin3 at 0.025 W each, and Text9 at 0.045 W. A far object point gives a long number, and at that width the text boxes scroll part of it out of view. The spinners need much less room than they get. I keep the row's total of 0.135 W so nothing beside or below it moves. Text8 and Text9 each get 0.05 W, Spin2 and Spin3 each get 0.0175 W, and their x offsets shift to match. The text boxes still shrink their font when needed, but starting wider means they rarely have to.

Label40, the diagram caption, is set with plain setText in three places: HScroll6_Change, Preset_MouseDown and showGraph. The caption comes from graphCaption(refrIndex), so its length changes as the index moves. A plain setText never adjusts the font to the label's width. I route all three through the shared setFittedText helper, which the refraction form and the info toggles use for the same job. Its shrink logic starts from the control's remembered base size each time. That covers the edge case where the caption gets shorter again: the font grows back and does not stay at its smallest. Calling the helper in every place that writes the caption matters. If one path used setText, that path would leave an unfitted caption.

For Picture8 I change the accessible name to "Einfalls- und Brechungswinkel", which names what the diagram plots. The description "Winkeldiagramm: klicken zum Ablesen" stays as it is. frmBre1's Picture6 gets the same new name. The two forms are separate windows, and the check is per window, so sharing the name across them is fine.

The accessibility test should now collect the names of all buttons, sliders, line edits and picture boxes in each window and require them to be unique, with frmLins included among the forms checked. It should also check on a small screen that every visible text box shows its whole text: the box should look the same with the cursor at the end as at the start. Every label should fit as well, with the graph shown so that Label40 is covered.